Every link test and benchmark that drives the polling loop writes out its own PollHooks subclass that stubs every tick duty with nothing. The copies already differ from one another, and each new duty means editing all of them. The link should be testable on its own through one shared set of quiet hooks that tests can tweak where they need to.

Right now the allocation benchmark and the pseudo-terminal test each declare a final MonitoringHooks that derives from th::PollHooks. Each one reports Monitoring for the status state, the benchmark for the mode as well, returns false from triggerTest, and leaves every other duty empty. The only real work in either is handOffFrame, plus mode in the terminal test. The copies have already drifted, since the terminal test has no reviewCommand stub. So the behaviour worth sharing is the all-quiet tick, not anything either test needs.

I'll put a QuietPollHooks class in the header that already holds the quiet view and QuietSound, which those tests probably include anyway. It overrides every duty, with empty bodies for all but mode, statusState and triggerTest, handOffFrame included, so it can be used as it is. I won't mark it final, because each test subclasses it and overrides only what it measures. The benchmark keeps handOffFrame. The terminal test keeps mode and handOffFrame. The header needs the poll hooks include. The checks to keep are that the benchmark still counts no heap allocations per tick, and that the terminal test's mode override still wins.